Writing a short contiguous run of float4 texels through the direct surface address path is slower than it should be. The fast path for contiguous rows runs hot in the CPU device's kernels, so these writes should cost no more than a few vector stores.

In surfaceWriteRun, when the first and last texel addresses show that the run is contiguous, the code copies the whole run with a single memcpy of count times sizeof(float4). Because count is only known at run time, the compiler probably lowers that copy to rep movs or a library call. For the short runs this path sees, that call's start-up cost is larger than the handful of 16-byte stores it replaces. The other files in this change follow the same idea: they drop special-case tricks in favour of plain per-lane work the compiler handles well.

I'll copy one texel at a time, each memcpy having the fixed size sizeof(float4), so each becomes one vector load and store. The contiguity check and the per-texel fallback loop stay as they are. Bytes written must be identical. A test should cover runs of length 1 and longer, with the direct path and the fallback giving the same surface contents.